The crawler fetches web pages strictly one at a time. Each row waits for its own request to finish before the next one starts, so a site with many small pages is indexed slowly even when the host would happily serve several connections.

The crawl should be able to fetch upcoming pages ahead on extra connections, up to the existing connections-per-host setting. Such a page must be handed over exactly as a normal fetch would deliver it. It must obey the same size, time-out and deadline limits, and leave no client or request behind when the run ends. With one connection, behaviour stays as it is today.

Today startRequest bounds the shared HttpControl itself. It sets the transfer timeout from transferTimeoutSetting and the size and deadline limits from modIni (MaxDocumentBytes or MaxPageBytes, plus FetchDeadlineSeconds), then clears the failure and executes. The admin side is going to start page fetches ahead on separate HttpPort clients, so those ports need exactly the same bounds, read afresh per request. I'll lift the bounding into a public boundRequest that takes an HttpPort, and have startRequest call it through http.port(). That way there is one place that decides what a request is allowed, and the same code bounds both prefetches and normal fetches.

Next, a page fetched ahead has to reach the crawl the way fetchWebPage delivers it. Copying the text out of the side client looks tempting, but it would skip everything the control does on completion: the failure text, the status code, the final address used by answeredAddress for redirects, and the error flags. Instead, takeFetchedPage runs the usual preamble. It resets errorOccurred, clears any outstanding request, clears receivedText and failure, and sets requestBusy. Then HttpControl::takeOver adopts the finished port and its end state, and the control's previous port is handed back so the prefetcher can reuse it as a client. The function finishes by computing the final address through answeredAddress and returns whether any text arrived. If clearOutstandingRequest fails it returns false before touching the exchange.

The prefetcher also needs to wait on its own outstanding requests, for instance when a row comes up whose fetch ahead is still running. waitForFetch sets requestBusy and runs letEventsRun until the predicate holds. It also stops on an error, stopIndexing, closing, or the Cancelling state, so Stop, Back and closing end this wait just as they end a fetch's. It returns whether ended() holds. Tests should run the whole-site crawl with 1 and 4 connections and check several things: the rows and records are the same, each path is asked for once (the slow page may be asked for twice after its fetch ahead times out), the user agent appears on every request, and no prefetch client or outstanding request outlives the run. The hostile-page limits should hold under both settings.